A hand-edited layout with absurd numbers, such as 1e300 for a window's position, size or minimum size, or for a control's size, can make a window open far larger than the screen. Such a window needs a huge backing store, and converting these numbers to whole pixels is undefined. Windows should never be larger than the screen, and every size should be turned into pixels sensibly. Separately, when the user cancels a long run such as a permutation test, the message box looks like a failure. It should be a box titled "Cancelled" with an information icon, not an error.

Today the Qt runtime turns model numbers into pixels with plain static_cast<int> in several places. That happens in the screen_area fallback that reads ScreenSize, in the minimum size that place_figure gives a resizable window, and in the parent area that place_control measures against. A double beyond int's range has no int value, so a layout holding 1e300 leads to undefined behaviour. Even where the conversion already goes through to_top_left, nothing limits the figure to the screen. setGeometry or setFixedSize could ask for an enormous widget whose backing store takes width × height × 4 bytes.

The screen_rect helpers now clamp: pixels handles NaN and clamps to kMaxPixels before rounding, and pixel_size also refuses negative values. So the first step is to send every size conversion in this file through pixel_size instead of static_cast<int>. I want sizes, not offsets, here, because a negative width or height makes no sense. Clamping alone is not enough for a figure, though. kMaxPixels is still far larger than any screen, so I also need a bound tied to the screen itself.

In place_figure I compute the rectangle once from to_top_left(rect, screen_area()), bound its size to the screen's size, and use that single result for both setFixedSize and setGeometry. That also avoids calling screen_area twice. The minimum size needs the same bound. Otherwise setMinimumSize would push the widget back past the screen even after the geometry is bounded. I leave the position alone. Whether an offset of kMaxPixels ends up on screen depends on what the widget and window system do with it, and the test should check that. Controls are not bound to the screen, because they live inside their figure and Qt clips them. Clamping to kMaxPixels is all they get.

The cancel box is a small change in message_box. The icon today is Warning for "Error" and NoIcon otherwise, and I add Information for the title "Cancelled". The title itself probably comes from the new error_title used in invoke_callback, and the permutation code now raises runtime::Cancelled. Both need a look to confirm they agree on the exact string "Cancelled".

For tests, I want a layout with 1e300 in the figure's position, size and minimum size, and a control with -1e300 and 1e300, opened through openfig. The window's size should equal the screen's size and the window should intersect the screen. The control should sit at -kMaxPixels with width kMaxPixels. A listbox whose Value is 1e300 should still be built, and the sanitizer run will catch any remaining undefined conversion. A cancelled permutation should leave a visible box titled "Cancelled" with the Information icon, showing the console's last line, and no box titled "Error".